The synthetic browser-like recordings that our render tests use cannot show whether picture and sound stay in step after a render. Their sound is a steady tone, and it always starts at zero, so a test cannot tell where one source instant's sound and picture end up in the output. Real browser takes often have a microphone that opens late, or a picture that freezes while the voice goes on. I want test takes that can reproduce both cases, and a way for a test to measure where a known source instant is heard and seen in any output file.

Today `writeBrowserTake` builds one ffmpeg command. The picture is a 4x2 lavfi colour source at 60 frames a second. `geq` writes the time into luma, and then `select` keeps about half the frames, always keeping the first ones and none inside the `still` stretches. `setpts` then adds up to 12 ms of jitter. The sound is a plain `sine=f=440` of `seconds` length, and it starts at zero. A test can read the picture's clock from the two grey halves. The sound has no landmarks at all, so I can't check that a render keeps audio and video on the same clock. The render filter is also moving to frame-count trims, `aresample` with async, and clone padding for still endings, so these are exactly the cases that need measuring.

My plan is to put matching landmarks in both streams. `BrowserTake` gets a list of beep times. The sound becomes an `aevalsrc` 1 kHz tone at 0.8 amplitude, multiplied by a sum of `between(t, b, b+30ms)` terms. The `geq` luma becomes 235 wherever a matching sum over `T` is true. The flash lasts 0.1 s rather than 30 ms so that a 30 fps output cannot fall between flash frames. I take 0.0001 off the end of each window to keep the windows half-open. The beeping sum is also added to `edges` in the `select` expression, so the random frame drop never removes the frame at a beep's start. When there are no beeps, both sums are the literal "0". The sound stays the 440 Hz sine and the picture expression reduces to the old one, so existing takes come out the same.

A late microphone needs the audio's first sample to carry a later timestamp, not silence padded in front of it. `adelay` or padding would write samples from zero, which is not what a recorder does. `atrim=start=` without a following `asetpts` drops the early samples and keeps the timestamps of the rest. Because of that second input chain I have to switch from `-vf` to `-filter_complex` with `[v]` and `[a]` labels and explicit `-map`. The `aevalsrc` expression contains quotes and parentheses, so it also goes through `shellQuote`. I also spell out that a `still` stretch reaching `seconds` is a still ending, where the sound outlasts the last frame.

For measurement, `beepTimes` decodes the first audio stream with `-copyts`. It resamples with `async=1:first_pts=0` so the gap before a late first sample becomes silence, the way a player hears it. It then reports each sample above 8000 in magnitude that follows at least 2400 quiet samples (50 ms at 48 kHz). The quiet counter starts at 2400 so that a beep at the very first sample still counts. `soundSeconds` uses the same decode and returns the length, or NAN if there is no sound. `flashTimes` runs `signalstats` through an ffprobe `movie` source and reports rising edges of YAVG above 200. The file path has to be escaped for the filter graph (backslash, quote, colon, comma, semicolon, brackets). I also need `<cstdint>` for the little-endian `int16_t` assembly.

There are some edge cases to watch. A file without audio gives an empty onset list rather than an error. Two beeps closer than 50 ms would merge, so takes should space them further apart. The first flash frame must have a non-bright frame before it, unless the take starts on a flash. Frame jitter of up to 12 ms shifts flash times, so tolerances have to allow for it.

The new render-clock tests should map source beeps through clip lists and expect each beep and flash within a tolerance, with no extras. They should cover a take with a late sound and a still ending, a many-cut edit, and a take whose first frame arrives late. It also seems worth first checking the helpers on an unrendered take: beeps should land at their source times, shifted by nothing even when the sound starts late.